Parameter values cannot reach some column types today. A `VT_BOOL` variant is written as the integer 1 or 0, which Firebird will not convert to a BOOLEAN column. A byte array variant is rejected as not supported, so binary BLOBs and `character set octets` columns cannot be filled from one. There is also no way to pass the library's own `ISC_TIMESTAMP`. I want booleans to reach BOOLEAN parameters, byte arrays to reach binary BLOBs and octets text, and a timestamp setter. Repeated writes to the same parameter should also stop reworking its buffer and scanning every entry each time.

Every setter ends in `StoreValue` or `StoreText`, and both go through `ForEachSameName`. That function takes a `std::function` and walks the whole parameter area on each write, looking for entries with the same name. `StoreValue` always calls `GrowZeroed(v.FData, 0, BufferSize)`, and `StoreText` does the same with the text length plus one. Probably every write gets a fresh buffer, even when the old one has the right size. On the variant side, `VT_BOOL` becomes `SetAsInt32`, and any `VT_ARRAY` raises `ceNotSupported`.

Booleans need one thing the entry no longer holds: the type the statement described. Each write changes `FEntry->sqltype`, so after one `SetAsInt32` the entry no longer says BOOLEAN. I will record the described type in `PrepareBuffer` before any value touches the entry. `SetAsBoolean` can then write a single byte only when the parameter was described as BOOLEAN, and fall back to 1 or 0 as an integer otherwise. Firebird converts in neither direction, so guessing from the current type would break after the first write. Byte arrays go through a new `SetAsBytes`. It sends the bytes to `SetBlobText` for a BLOB and to `StoreText` otherwise, so `StoreText` must take arbitrary octets, embedded zeros included. It already copies by size, not as a C string. `AsVariant` should return `VT_BOOL` for a BOOLEAN column so values round-trip.

For speed, I will make `ForEachSameName` a template so the lambda is not type-erased. I will add a fast path for an unnamed entry, or for an area whose parent reports no shared names. That path applies to this entry alone and marks it modified. The parent needs a cached `HasSharedNames`, cleared whenever `SetCount` or `AddName` changes the names. In `StoreValue`, a buffer that already has the right size is zeroed in place. In `StoreText`, the buffer only grows. `sqllen` carries the real length, and I still write the terminating zero. I will move `StoreText` next to `StoreValue` so both sit beside the template's definition, which means this file needs `<algorithm>` and `<climits>`.

Edge cases. The DB_KEY branch keeps its type and buffer and zero-fills the rest, as before. A text longer than `SHRT_MAX` cannot fit in the 16-bit `sqllen`, so it raises `ceInvalidDataConversion` explicitly. The byte-array path must release the array's data even when the store throws. An empty array gives a zero length. The null flag bit is preserved when the type changes.

The tests should insert a row with a `VT_BOOL` into a BOOLEAN column. They should write a `VT_ARRAY | VT_UI1` into a binary BLOB and into a `varchar(4) character set octets` column, then read all three back. Writing texts of shrinking and growing lengths to one parameter should store each exact value. A statement with a repeated parameter name should still update every copy.